The flowkin and tomebrook tools each build their own copy of the editor prompt that asks for optional generation requirements, so the wording can drift between them. The two should share one exact text, and flowkin's test should check what the editor actually receives.

Right now FlowkinApp::run builds the "# 請在此輸入 … 生成需求 (例如: …)" text inline when sources were chosen. TomebrookApp::ask_requirements builds the same sentence in its own local `marker`. Two literals of one prompt will drift. I'll move the sentence into a helper in the exchange module that takes the document name, and have both apps call it. I'm putting it in exchange rather than fileIO because the requirement logging and editor_failed already live there. The no-sources branch in flowkin keeps its own longer warning text, since it says something different.

The flowkin CLI test drives the editor but never checks what the editor was given. I'll pass an EDITOR_SEEN path in the run environment. That probably relies on the fake editor copying its input there, which still needs a look. The test should then assert the exact marker for the state-diagram choice, including the trailing newline. Tomebrook's tests should also be checked so they still expect the identical text.